The regional country setting is stored as text, but the daylight-saving calculation needs it as a number. Today nothing turns that text into a usable country code. Malformed or empty values should fall back to 1, the North American plan, so a bad setting never breaks time handling.

ComputeDaylight takes an int countryCode and treats country 1 as "no daylight correction", but the setting arrives as a string. I want one small helper in the header that converts the text and falls back to 1 whenever it does not hold a whole number. That gives callers a predictable result instead of each one parsing the setting its own way. I'll use std::from_chars rather than a locale-sensitive or exception-throwing parser, and I'll add the charconv include.

I trim leading and trailing bytes at or below space first. Input counts as valid only if from_chars consumes everything that remains. from_chars rejects a leading '+', so I skip one myself, but "+-5" must still fall back rather than parse as negative. A lone "-5" still parses as -5. Tests should pin empty and whitespace-only input, padded digits, "+7", "+-5", "-5", trailing junk like "12a", and out-of-range numbers, all expecting 1 where the input is invalid. Callers that read the setting probably need to switch over to the helper.